Deciding what the command line asks for is tangled up with the program's whole state. The parser writes straight into the application state: the window's files, the batch fields, even the settings path. So start-up has to build that full state before it can even tell `--help` from batch mode, and the tests need a fake "fresh" state. I want parsing to be a plain reading of the arguments that reports the mode and what the line named, leaving every decision about defaults to the caller. The tests should pin the exact usage and help wording the program prints.

Today `applyCommandLine` takes an `AppState&` and the arguments, returns a `CommandLineOutcome`, and fills fields as a side effect. In interactive mode that is `commandLineFiles`. In batch mode it fills `batchArgs`, `trackFiles` and `batchOutputPath`, and it overwrites `settingsPath` only when the first batch argument is a regular file. A usage error touches nothing. The early `--help`, `--version`, `--paths` and `check-settings` checks return bare outcomes, so the check-settings arguments are not carried anywhere and the caller probably re-reads them from the raw arguments. The tests mirror all this with a `FreshState` whose settings path is preset to `/run/Settings.ini`, only so they can see whether it was overwritten.

The need comes from start-up. I want `main` to read the environment and program paths, parse the line, and hand batch mode just what it uses, with no `AppState` in sight. That can't happen while the parser's header pulls in the state type and its contract is "fill the matching fields". So the parser should return a value holding the outcome plus the window files, the settings argument as given, whether that argument is a regular file, the output path, the track files, and the arguments after `check-settings`.

One alternative is to pass the default settings path into the parser. Another is to have it fill a slimmer state struct. I prefer to keep the raw settings argument and a flag recording whether it names a regular file, and to add a small accessor that returns the argument when the flag is set and otherwise returns a default the caller supplies. The raw argument matters in its own right. The output check has to refuse an output path that is one of the inputs, and the settings warnings speak about the file as the user typed it, so both want the argument itself, not the resolved path. The regular-file test still happens while parsing, so the behaviour for a missing file or a directory stays as it was.

The edge cases must keep their current answers. `~NOGUI` is not the batch word and `~nogui` only counts in first place. `--help`, `--version` and `--paths` count only when alone, and `Check-Settings` is not the command. Fewer than `kBatchMinimumArguments` arguments, or an empty output path, is a usage error. I'll reword that comment: an empty output path names nothing to write to, which is the real reason now that emptiness no longer signals batch mode. Restructuring the early checks as "set the outcome, return if it moved off Interactive" works because Interactive is the default. `check-settings` on its own yields an empty argument list.

Around the parser, `batchArgs` goes away. `runBatchMode` takes the parsed line, paths, options and map cache. `checkBatchOutput` and `printBatchSettingsWarnings` take explicit arguments in place of the state. The header comments on the outcomes drop their references to state fields. Any other caller of `applyCommandLine` still needs a look.

The tests should check, for every outcome, that the fields belonging to other modes stay empty. For batch they should pin the output path, the track files, the raw settings argument, and the resolved settings for a real file, a missing file and a folder. The empty-output usage case should resolve to the default. They should also pin the `check-settings` arguments and the `--paths` outcome. In the program-level test I'll spell out the usage line and the help text literally. Comparing against `batchUsageLine()` and `usageText()` would pass whatever those functions print, so a wording regression would go unnoticed.